The setup dialog still tells users that callbook address sources need Windows DLLs such as "Hamcal32.dll" in the EXTDATA directory. On this platform those files cannot be used, so the message points people at the wrong file. Callbook library names should match what the platform actually loads, and an online callbook should be selectable as an address source.

Today AddressSourceLibrary keeps its own hard-coded table of Windows library names ("AMSOFT32.DLL", "Hamcal32.dll", "RACCD32a.DLL" and the others). It returns an empty string for source 0 or for any out-of-range index. When saving the settings finds the library missing, the setup code quotes this name in its "needs to be in the EXTDATA directory" message. I want a single source of truth for these names, so AddressSourceLibrary will delegate to CallbookLibraryName from the callbook lookup code. I prefer that to editing the table in place, because the lookup code is probably the part that actually loads these files, and two tables would drift apart. I'm also appending "Online callbook" to AddressSourceNames. It is worth checking that CallbookLibraryName keeps the old behaviour of returning empty for 0 and out-of-range values, and what it returns for the new online source, which probably needs no file at all.

The SavingStartsWhatTheChangedSettingsNeed test checks that message text, so its expected name changes from "Hamcal32.dll" to "Hamcal32.so". Everything else it pins down stays the same: the hardware, voice and F_ExtAddrType settings, the invalidated award tables, and the saved poll rate of 700.